The application's global manager does not own anything for talking to the operator's servers. There is no shared downloader, no single source of server request addresses, and no loaded copy of the server's address lists or network options. Features that need these values have nowhere central to get them. The manager should create these services at startup. It should load the lists and options from their cached copies and refresh them once per start, and give the rest of the app access to them. It should also shut them down cleanly.

Today TGlobalManager's constructor opens the local database, writes the registry and installs its event filter. The destructor tears things down step by step with LogStep labels before closing the database. Nothing in it owns an HTTP downloader or a TServerApi, and the URL list and net options documents are never loaded. So I need four new owned members: TInternetDownloader, TServerApi built from m_deploy, TUrlListManager and TNetOptions. Each gets a const accessor that asserts the member exists, following the pattern of Database() and NotifierMgr(). The header needs the forward declarations and unique_ptr members.

Construction order matters. The downloader and server API come first because both managers take a reference to the API and a pointer to the downloader, and they get GetDataFolder() for their caches. TUrlListManager normally wants the statistics reporter's run counter for the first-run version-0 request. That reporter doesn't exist yet at this point, so I pass false. I comment that the cached version is sent until the reporter exists, or 0 when there is no cache. Destruction runs in reverse: net options and URL lists first, then the downloader and server API, all before the database closes. That way no document still refers to the downloader or the API. Each group gets its own LogStep so a hang during shutdown is easy to place.

GetDataFolder() may be empty; I'd still check when that happens. With an empty folder, the cache path has no parent. Reads and writes would then quietly hit the working directory. In TServerDocument, LoadCached and Accept should return false when m_cacheFile has no parent path. TNetOptions::LoadOptions should also skip the existence check when m_folder is empty. Tests should cover four things. An empty data folder creates no file in the working directory. A present cache loads on start. The destructor runs cleanly with the new ordering. Each accessor returns the owned instance.